Palette TIFFs we write come back with slightly wrong colours in other readers. A palette entry of 255 opens as 254 in ImageMagick, though libtiff's reader gets it right. Written colour maps should give back the exact palette bytes whichever way a reader scales the 16-bit entries down, so palette images keep their exact colours everywhere.

In WritePage, when the plan is a palette class and not one-bit, I build the ColorMap (tag 320) as all reds, then all greens, then all blues, with 1 << plan.Bits entries per channel. Each entry is the byte times 256. That puts 255 at 65280, not the full-scale 65535. A reader that keeps the high byte, as libtiff does, gets 255 back. A reader that divides by 65535 and rescales to 8 bits gets 254.

Multiplying by 257 instead spreads each byte across the full 16-bit range: 0 stays 0 and 255 becomes 65535. That is exact under full-range scaling. The high byte of b*257 is still b, so high-byte readers are unaffected. The largest value, 65535, still fits in a short. The comment also needs rewriting to say why it is 257.

The existing test for palette writers only decodes the TIFFs with libtiff, which is why the problem never showed up. I'll add 8-bit and 4-bit TIFF cases decoded by ImageMagick so that both scaling conventions are checked.